The cross-section drawing code has two helpers with names that say nothing: `line` builds a polyline and `drawLine` draws it. Both are used for the layer boundaries and the height lines. The names read like general drawing primitives, so it is hard to tell at a call site what kind of line is meant, and they could clash with other things called "line". I want names that say these are ground lines, with no change in behaviour.

Today `line` takes X/Y coordinate tables, the BOL on/off table, a polygon index J and a last point n. It gathers the points from 0 up to n into a `Line` holding x, y and on vectors. `drawLine` then draws that `Line` through `g.POLYGON`, and its `with` flag decides whether switched-off segments are included. `layers` calls both with X1/Y1/BOLS and the E10.BOLSE option. `heightLine` calls both with X2/Y2/BOLH. The trouble is only the naming. A free function called `line` is generic enough to collide with locals, parameters or other helpers, and the code reads badly next to `heightLine`. Renaming to `groundLine` and `drawGroundLine` says what is drawn. I am not renaming the `Line` struct or the local variable `l`. The struct's name is clear enough once its builder is named, and renaming it would widen the change for no gain. This goes along with other naming clean-up in the reader code, such as `Reader` becoming `ResultReader` and `size` becoming `sizeUpTo`. It is the same kind of work, but independent of this file.

Signatures, bodies and the `with` handling all stay the same, so the only other work is updating the call sites in `layers` and `heightLine`. I also need to grep for any other use of the old names in this file or elsewhere, though they are probably file-local. No new test is needed. The existing drawing output for layers and height lines should come out unchanged, and a successful build confirms that no caller was missed.